Worksheets can now be made at different levels, but the printed sheet does not show which level it is. At level 3, where each problem takes two steps, the instructions still speak of a single step with one of Euclid's theorems. Nothing on the page tells a teacher which level a sheet was printed at. In the answer key, long solution lines with large numbers can run into the next column. The wanted outcome has three parts. Level 3 instructions should describe two steps. From level 2 upward, the footer should name the level, while level 1 sheets look exactly as they do today. Key lines should always stay inside their column.

Today the sheet painter builds its instruction line from the theorem choice alone. `instructions` switches on `quiz::TheoremChoice` and returns a sentence about finding the length with the first theorem, the second, or either one. The footer gets only the seed, the key flag and the page numbers. In the key, `solution` draws every worked line at a fixed 9.5 points, each 5.5 mm below the previous one, in a box of `columnWidthMm - 10`. None of this knows about `quiz::Level`, even though the dialog and the command line now let the user pick one.

The instruction text is the first gap. A level 3 problem needs two steps, and only one of them need be a Euclid theorem; the other may be Pythagoras or the sum of the two projections. Telling the pupil to use "the first theorem" would be misleading. I am keeping the one-step sentences under a new name and adding a two-step set with the same three cases: one step with the first theorem, one step with the second, or simply two steps when both are allowed. A small `instructions(const WorksheetRequest &)` picks between the two sets. Only `TwoSteps` switches, so level 2 keeps the one-step wording, which still holds there: it is still one theorem, just with legs also asked. `firstHeader` already has the request, so it passes that instead of `request.theorem`.

For the footer I am passing the whole `WorksheetRequest` rather than adding a level parameter beside the seed. It needs both, and this keeps the signature from growing again later. The level piece goes between the seed and the rest, as "Livello N: name · ". For `OneStep` it is an empty string, so a level 1 footer reads exactly as before. That matters because existing level 1 sheets and their tests expect the old text. The tr strings change shape (four arguments now), so the translation catalogues will probably need refreshing. The callers of `footer` also need a look, since they currently pass the seed.

The key column is the third problem. Two-step solutions with large triangles print longer arithmetic, and at a fixed size they spill sideways. I could wrap lines instead. But wrapping changes how many rows a solution takes, and the key's layout probably counts on one row per line; the line spacing is becoming a named `solutionLineMm` so that it can be shared. Shrinking keeps the layout intact. I measure the line at `keyPoints` and scale the size by width over measured width, capping it at `keyPoints` so that short lines never grow. This assumes text width is roughly linear in point size, which is close enough for one font. An empty line measuring zero gives an infinite ratio, and `std::min` then keeps 9.5, so it does no harm.

I am not touching the header's title or score box. The only header change is passing the request through.

Tests should pin down several things. A level 1 sheet, whether or not `--level 1` is given explicitly, has a footer without any level text. Levels 2 and 3 footers carry "Livello 2: Tutti i lati" and "Livello 3: Due passi". At level 3 every key entry has two theorem steps, and the instruction line uses the two-step wording for each theorem choice. Legs are asked only from level 2 on. It would also be good to check that a large-number key still reads back cleanly from the PDF text, since shrinking must not garble the numbers the test parses.